The host can only run the bridge over Art-Net. Users who want it to receive sACN (E1.31) have no way to choose that protocol or set the sACN priority from the host. They also cannot see the sACN side: its sources, which source wins, and the datagrams it ignored.

PluginLibrary::Load resolves each plug-in entry point into a function pointer through Resolve. Its comment says it throws std::runtime_error when a function is missing. The plug-in header now declares vantor_set_protocol, vantor_set_sacn_priority, vantor_get_sacn_status and vantor_sacn_ignored_name, and the struct has matching pointer members. So Load has to resolve these four alongside the others. RunBridge and Run call through api.set_protocol, api.set_sacn_priority, api.SacnStatus() and api.sacn_ignored_name. One consequence is that a plug-in without these exports now fails to load at all. It is not a soft sACN-less mode.

For the status I mirror ReceiveCounts. SacnStatus zero-initialises a vantor_sacn_status, sets size to sizeof, calls get_sacn_status, and returns an all-zero struct on any failure. That matches the header comment "all zero on a failure". A test should pin down that size goes in as sizeof(vantor_sacn_status) and that a failing call yields zeros. An all-zero struct reads as Art-Net with no sources, and winner is 0 rather than -1, so the status text code probably needs a look for that case.